After a joker bonus find, the deck can stay shut. The "X" over the deck stays up even when the paid bonus has brought the credit back over the bet, so the player cannot deal the next round. The monkey run hit exactly this. A find should behave like any other win: it is paid into the credit unit by unit, and once the credit covers the bet the deck opens again. Tests of the bonus should also press controls where a player would see them, so a covered or hidden control cannot pass unnoticed.

When a round starts without enough credit, BlockUnfundedDeal shows labelDeal over the deck. A normal win probably lifts that block as its payout reaches the credit. The joker bonus payout does not seem to do the same. After a find followed by a miss, the round returns to Idle with the credit funded but labelDeal still visible. I need to locate where the bonus payout is counted into Credit and make it check the block again as the units arrive, the same way ordinary wins do. Checking only when the bonus finishes would be the wrong fix, because the deck should open as soon as the bet is covered.

The test should recreate the shut deck honestly. It sets Jackpot to 10000 and Credit to 0. It takes the expected credit off ledger.bought so the round's bookkeeping still agrees, then calls BlockUnfundedDeal and asserts that labelDeal is visible. It then plays a find on cell 12 and a miss on the same cell. At the end it expects Idle, a credit of 3333 (a third of the jackpot), labelDeal hidden, an empty roundFault, and the hand's aim at "deck" reading "pressed". That last check proves the deck is reachable through the view, not just that its label is hidden.

Presses now go through the view, so the older tests need adjusting. NoPickDuringTheShuffle should use pressWhereShown for i13, deck and BtnBet. That tests what a player's mouse actually reaches during the shuffle, rather than calling an item's click directly. The divisor test first presses gamehint to take the rules sheet off the grid, since the sheet would probably cover the cells the test then presses.